The command-line calculator for production-line networks cannot run the genetic search for server counts. Today that search is reachable only from the interactive program, so it cannot be scripted or batched. I want it available as a step named "optimizar" that can be chained with the other steps. It should take its tuning values as "--name value" pairs after the step name: population size, delta, diversity, iterations and target time. Bad values should be reported as usage errors before any step runs, so that a long chain never half-executes.

The step table drives the parsing. BuscarPaso splits each argument on "=" and checks it against the step's Argumento kind, which is Ninguno, Opcional or Obligatorio. Interpretar then walks the remaining args one step per argument. EjecutarCalc builds an EntornoCalc holding the network, messages, document, regional settings and output, and runs each step's ejecutar. Nothing lets a step take the arguments that follow it, and nothing checks a step's argument before the first step runs. The genetic search also needs a random source, and the environment has none.

I'll add a fourth kind, Opciones. A step of that kind takes no "=" argument, so BuscarPaso rejects "optimizar=x" just as it rejects it for Ninguno. After the step, Interpretar collects every following argument that starts with "--" and is longer than two characters. A plain "--" therefore ends the options and then fails as an unknown step. Each option becomes one "--name=value" line, joined with newlines into the step's argument string. That keeps PasoPedido and the ejecutar signature unchanged. A "--name" with no following value is a usage error. So that the outer for loop lands on the first non-option, the helper returns that index and I subtract one. Putting the options into the "=" syntax would clash with file arguments and be awkward to type, so I rule it out.

Validation goes through an optional comprobar pointer on Paso, which defaults to nullptr so the existing rows stay untouched. Interpretar runs every comprobar after parsing the whole line. A bad option then fails before the earlier steps write any files. It gets the regional settings because the values may be decimals written in the user's locale.

EjecutarCalc creates one FuenteAleatoria per run and passes it through EntornoCalc. Tests should cover several cases:
- both "--delta 3" and "--delta=3" are accepted;
- a trailing "--delta" with no value is an error;
- "optimizar=x" is rejected;
- a step that follows the options is still parsed;
- an out-of-range value fails before any output is produced.